Proposing serial numbers splits and examines every line of the serial-number file. A file holding little but line ends, up to millions of them, therefore costs far more than its few meaningful lines need. The proposal should look only at the lines that can affect it and give exactly the same answer as before, so the cost tracks the file's bytes rather than its line count. The fuzz check on appending records is also too loose: it does not prove that every existing line survives unchanged.

Today the fuzzer splits the input with SplitSnLines and checks that the pieces rejoin to the original bytes. Then, for both kinds and all four sensor-population masks, it calls ProposeSerials on every line, and the program does the same in ProposeSerialNumbers. A proposal only reads the key line on line 1, the tail of the file, and the last non-empty and last non-blank lines with some history before them. So I want a reduced line set: line 1, the last ten lines, and each of those two anchor lines with the nine lines before it. That set is at most 3 * kSnHistoryLines + 1 lines, and the program should propose from it. I prefer this to teaching ProposeSerials to scan backwards from the bytes, because ProposeSerials stays a plain function of lines and remains directly comparable against the full-line call.

The fuzzer is the right place to pin the equivalence down. For every input, kind and mask, the proposal built from the reduced lines must match the full one in result, lastNumber, both proposed values and history. The reduced set must also stay within that size bound. Runs of empty or blank lines near the end are the interesting edge, because there the two anchors fall far from the tail and the windows must still be correct.

The append check currently verifies only a byte prefix, that there are at least two lines, the last two line texts and the last line's end. That would miss an old line whose end changes meaning once more bytes follow it, or extra lines slipped in between. I will require exactly lines.size() + 2 lines after appending. Every old line must keep its text and end, except an unterminated last line, which gains CR LF. The two records must follow, each ending in CR LF. The header comments for ReadSnFile and AddSnRecords change too, but the fuzzer only needs these two properties.